When a print cannot be started or cannot be finished, the failure is lost: the plot driver reports nothing, so the user is never told. A failed print should still show its page on the screen, and the failure should come back to the caller once the page is drawn. The plot's shared state (the graph parameters and the readout flag) should also be declared in one place.

Today this header declares readout_ready itself, while graph_parameters is declared in graph_parameters.h. Test support includes both headers only to reach these two globals. I am putting both declarations in one plot-globals header and including it here, so draw_plot's users still see readout_ready. graph_parameters.cpp stops defining the parameters, and the loader's comment points to the new home. Other files that included graph_parameters.h or plot_driver.h only for the globals switch to the new header. Where the definitions now live still needs a look.

The real bug is in draw_page. It calls plotter.begin_output(printer) and plotter.end_output() and throws away whatever they report. I will keep the result of begin_output. If end_output also fails, its failure replaces the earlier one. I return the failure only after the page's panels are drawn. The graph-data refusal still wins, because a print of unplottable data is never started. The doc comment on draw_plot needs to say that a failed print draws its page on the screen. A test should make a printer fail at start and at finish, and check three things: the page still draws, the print failure is returned, and unplottable data returns the data refusal rather than a print failure.